The controller simulator cannot stand in for the device's filter memory. Reading the filter settings, erasing the filter flash and writing filter packages go unanswered. Test-mode records are only echoed, so a client has no way to see the state of the device inputs. Because of this, the filter-configuration and test-mode paths of the host software cannot be exercised against the simulator. The simulator should answer these commands the way the device does, refuse flash changes while sampling runs, record every erase and write, and let test setups choose both the filter settings and the input state the answers report.

Today the Controller's command set stops at the basic ones. CmdTestData goes through the generic echo path with CmdTeach, CmdStopSampling and the others, and nothing handles commands 21, 180 or 182. So a client that reads filters or programs the filter flash gets no proper answer, and a test-record answer never carries the input bits in word 6. The protocol itself is simple. A filter read is requested with 0x6401 and returns the four filter triples in words 1 to 12. An erase is requested with 0x1100 and sets the memory to 0xFFFF. A write carries an address, a count from 1 to 14, and the words to program.

I want the flash state to live in its own type, which I'll call FilterMemory, in sim/filter.h. The Controller should own one and expose it by reference through filterMemory(). I prefer this to spreading a word array across the Controller, because SimThread needs to get and set the image, change single filter settings, and read or clear the log. All of that should go through one object inside runInThread. Test mode works the same way. testInputs_ sets word 6 of each echoed test record, and testRecord_ holds the last record received, so tests can check what the host sent.

There are a few edge cases. Erase and write must be refused with 0xFFFF in the first reply word while measure_ is sampling, and also for addresses outside the memory. A filter read whose first word is not 0x6401 gets only the refusal word back. A write whose count exceeds what a frame can hold still gets logged, using the words the frame actually carries, but it is refused. For that reason I clamp the copy to kPayloadWords - 2 and check kFilterPackageMax on its own. Refused operations still appear in the log, because the log records what the controller was asked to do.

Besides the new Command values and their dispatch, the command line needs three new options: --filter-settings, --test-inputs (0 to 3) and --filter-log. The process-level test should set these, then read the settings back, including off values, through command 21. It should also check word 6 of a test answer and confirm the log file holds exactly one erase line and one write line.